A second launch of Velbrook given a relative file name hands that name to the running window as typed. The running window resolves it against its own working folder, so the wrong file opens, or none does. When the running window refuses the image, the launch still exits with success and prints nothing. A running instance that never answers is also reported as success. And when the session ends or a SIGTERM, SIGHUP or SIGINT arrives, errors can appear in boxes that no one is there to answer. Launches should report failures truthfully, and an unattended end should never wait on a box.

In `main`, a later launch passes `arguments` to `instance.Start` unchanged. When it gets the role `Second`, it returns 0, unless a command was given and not taken. The only text it prints comes from `TGettextTranslator::TranslateEmbedded`. On the single-instance side, `Start` returns `Second` even after its deadline expires, so "nobody answered" looks the same as "handed over". The session-end request and the close signals call `window.WMSessionEndQuery` directly. Whatever errors that close raises go through the normal dialogs, and the final `SetDialogs(nullptr)` runs only after the window is destroyed.

The relative-path bug comes from where the name is resolved. Only this launch knows the folder it started in, so the name has to become absolute before it is sent. I turn `handed[0]` into `QDir::current().absoluteFilePath` only under these conditions:
- it is non-empty,
- it is relative,
- it is not a remote address, checked with `TCurrentImage::IsRemoteAddress`,
- it is not the start-up minimized switch, checked with `HasMinimizedSwitch`.

Rewriting an address or the switch would break it. A useful side effect is that a file that cannot be opened is then named by the same path in both processes.

To report a refusal, I prefer what this launch can judge itself. `TfrmMainPelcast::RefusedImageReason` becomes a static function shared with `WMCopyData` and `LoadCommandLineImage`, and it returns empty for the switch. When it gives a reason, I print it and exit with `ExitUnreadableImage`. When it gives nothing but the instance reports that the argument was refused, I print a generic line saying the window explains why. The local reason comes first because an older running Velbrook may reply that it took the text when it could not open it. Relying only on its reply would let those cases through as success. Otherwise the launch returns `ExitOk` instead of a bare 0.

A running instance that does not answer in time gets its own role, `Unanswered`. The launch must not retry after a send that got no reply, because that could hand the same text over twice. It prints that nothing was handed over and returns `ExitFailed`. Both the `Second` path and the `Unanswered` path call `InstallEmbeddedTranslations` first, so that `QCoreApplication::translate` with the `TfrmMainPelcast` context returns French where the language calls for it. That is why the existing "did not take the command" message moves to the same call.

For the unattended end, both triggers go through one lambda. It installs a `TEndReport` as the dialogs and then asks the window to end. From then on, errors are written to standard error and collected. After the window is destroyed, `endReport.ShowBriefly(EndReportMs)` shows them in a box that closes by itself after 5000 ms, and only then is `SetDialogs(nullptr)` restored. The comment promises that a second signal ends the program at once while that box is up. That depends on how `TEndReport` and `TCloseSignals` behave during the brief box, and it still needs a look. An ordinary close never installs the report. `ShowBriefly` should then have nothing to show and return immediately, which I want to confirm.

Tests should cover these cases:
- A relative name arrives at the running instance as an absolute path.
- Remote addresses, an empty argument and the minimized switch are left untouched.
- A refused file makes the second launch exit with the unreadable-image code and print the reason.
- An older instance's false acceptance is still caught by the local check.
- A silent instance gives `ExitFailed` and no resend.
- After a close by signal, no error reaches a modal box before the window is gone.